Films that carry their own subtitle tracks give no way to pick one from the menu. The wanted outcome is a menu listing each embedded track, with the ones currently on screen marked. Choosing a track should toggle it, so viewers can read the film's subtitles without a separate file.

The main-window host interface is gaining two hooks, SubtitleTrackShown and ToggleSubtitleTrack. MenuFacts needs the first to tick whichever track stream 0 or stream 1 shows, and the menu's toggle calls the second. The real host forwards both to the core's IPlayerServices. This file's LambdaWindowHost, a test host built from std::function members, currently has neither. It would therefore fall back to the base defaults: -1 for every stream and a toggle that does nothing. Tests of the track menu could never see a track marked as shown.

I'm giving LambdaWindowHost a plain IPlayerServices pointer, defaulting to nullptr, and forwarding both hooks through it, as the real host does. That way a test can plug in the actual TPlayerServices, or a fake, without another lambda. With no services set, the hooks have to behave like the base: -1, and a toggle with no effect. This needs the playback player header. A test should check that with services attached, toggling a track makes SubtitleTrackShown report it for a stream, and that toggling it again clears it.